When an ad's page sends an app event, such as a named signal with optional info text, nothing tells the slot's owner today. Publishers need to hear these events by name, with the info when the page gives one, so they can respond.

GADSlotDelegate has hooks for clicks, content size changes, ad size changes and custom rendering, but none for app events. The page's messages probably reach an app-event handler in the slot's message handler chain, but there is no delegate method through which an event can reach the owner. So I am adding a virtual slotDidReceiveAppEvent that takes the slot, the event name and an optional info string. I am giving it a default empty body, as the neighbouring hooks have, so existing delegates keep compiling. Using std::optional for the info keeps "no info" apart from an empty string. This also needs the string header.

Other code still has to change. Probably the app-event handler or the slot has to call this hook, and that call path still needs a look. A test should pin down the order of the handlers. It should also check that an appEvent message with name=ready reaches the owner exactly once. That event must not disturb the delayPageLoaded start/stop sequence, so the slot reaches ValidAd only after the delay stops.